Opening a large password storage is slower than it should be, and the time grows with the number of records. Much of the work looks like overhead rather than reading values: bookkeeping per record and per key, a second pass over every value, and a clock reading for each record that is then overwritten. I want loading to be noticeably faster on big files while producing exactly the same result. That means the same records, groups and order, the same handling of malformed UTF-8 keys, the first value under a leaf still winning, and the same corruption errors for missing or mistyped leaves.

Today LoadFromStream runs in two phases. TRecordIndex walks the decrypted content and files each value in two std::unordered_map<std::string_view, std::size_t> tables, one for records and one for groups. Each pending record keeps a pointer to the first value record found under each of its eight leaves. A second loop then goes over every group chain. It calls CheckLeaves, rebuilds each value view with RecordAt, decodes each text through UTF8ToStr, and builds each record with std::make_unique<TKLPassRecord>(). So every value is visited twice, every key is split and checked even though values of one record usually arrive together (FLastRecord only saves the map lookup, not the splitting and the IsCanonicalRecord check), and the default constructor probably reads the clock only for the dates to be overwritten.

I want a single pass. Each pending record owns its TKLPassRecord from the moment its key is first met, and Attach writes a value straight into the field as it is seen. Met and Typed bitmasks keep today's meaning. The first value under a leaf claims it, whatever its type, and the record is whole only if every leaf's first value had the right type. A wrong-typed first value must still make the load fail and must not let a later value rescue it. A TRecordFields table of member pointers lets the index fill fields without knowing the record's internals. The Make function uses a new TBlank constructor on TKLPassRecord, which needs a friend-visible private constructor that leaves fields empty or 0 and reads no clock.

For lookups I replace unordered_map with a small open-addressing table of 8-byte cells, holding a tag and a number over a vector of views. That avoids a node allocation per key. Numbers are kept in 32 bits, and I throw bad_alloc before they could wrap, including the +1 shift that keeps 0 meaning "none". The table doubles and rehashes when it is more than half full.

The main shortcut is a prefix test. If a key is the last record's key followed by "/" and more, it belongs to that record, and the rest is matched as a leaf without splitting the key, checking UTF-8 or hashing. This matches what Place would do. That record's key is well-formed, or was re-encoded to be, so the prefix reads as the same text. Bytes after it that are not well-formed can never spell one of the ASCII leaf names, and anything that is not a leaf gives lfCount and is ignored, as before. A key that is exactly the last record's key still goes through Place and the hash. The canonical check becomes IsWellFormedKey, with an all-ASCII fast path before IsValidUTF8. I still need to confirm that IsCanonicalRecord checked nothing beyond well-formedness. Text decoding gets a similar ASCII fast path, Decode, used for values and group names.

Ownership changes. The made list holds pointers to the unique_ptrs inside the index, so if the load throws RaiseCorrupted, the index frees everything. Records are released to FList only after the key and version are committed, as now. Texts of records later found incomplete are decoded for nothing, but that only happens when the load fails.

Tests should cover several cases. A record whose values are interleaved with another record's must load the same as one whose values are contiguous. The first value under a leaf must win, and a wrong-typed first value must fail even when a correct one follows. Malformed keys must merge with their re-encoded twins. A key beginning with "/" must still be rejected. Group and record order must be preserved, and non-ASCII texts and group names must round-trip. Loaded dates must equal the stored ones rather than the current time. Enough records should be loaded to force several rehashes.